With pacing on, the ESC simulator starts an answer as soon as the PC's bytes are read, as if they had arrived instantly. Only the answer pays its wire time. At slow line speeds this makes replies come back earlier than a real device could send them. Received bytes should take their wire time too, so that an answer starts only after the bytes before it have fully arrived.

Today SetPacing makes Send spread an answer over 10 bits per byte at the current baud, counting from Clock::now(). The bytes Run reads from the PC are taken at once, so the answer starts its clock the moment the read returns. That is too early by the time those bytes would have needed on the wire. My plan is a single time point, rxLineFree_, in the simulator class. It records when the last byte taken so far has finished arriving. Run sets it per byte as it works through a read buffer, starting from the later of now and the previous value, so back-to-back reads queue up rather than overlap. Send then starts from the later of now and rxLineFree_. I set this value only when pacing is on and the baud is nonzero. Unpaced behaviour stays as it is.

This makes every paced wait fine-grained, which raises two more points. SleepUntil wakes late, so it should sleep to shortly before the deadline and spin the rest of the way. The thread's timer slack should also be lowered, probably through prctl in Run. The header comment on SetPacing needs to say that received bytes are paced as well. A test should pin down that, at a low baud, the first answer byte does not appear before the request's own wire time has passed.